When two inputs are compared, bytes in reserved areas are reported as differing values, as if the user could edit them. They hold nothing of the editor's, so they should be left out of the comparison. Their offsets should still be credited to the reserved field, the way the marker's bytes are.

Right now `inUse` leaves out only fields whose codec is `Codec::Constant`. Any other field that either side holds is compared, and that includes fields with `Codec::Reserved`. So a difference that lives only in reserved bytes shows up as if it were a real value. `owner` has its own form of the same test. It skips fields that are not in use unless they are Constant, so the marker can still claim its bytes while it is kept out of the comparison. Reserved fields need the same handling on both paths.

Rather than add a second codec check in both places, I'll put the rule "this codec holds a value of the editor" into one static helper, `holdsAValue`, and use it in `inUse` and `owner`. That way the two paths cannot drift apart again. In `owner`, this means a reserved field is no longer skipped when it is not in use. Its bytes are then probably credited to it instead of falling through to some other field or to no owner at all.

A test should check two things. First, two inputs that differ only in reserved bytes give no differences. Second, `owner` of an offset inside a reserved area names the reserved field.